The updater has the same logic copied in two places, and the copies can drift. Download and DownloadToFile each run their own check, before any request, that the update is not cancelled and that its time limit has not run out. UpdateTimeLimit and UpdateProgramPid each parse a positive whole number from an environment variable in the same way. I want each of these written once, with no change in behaviour: the same requests refused, the same debug message, and the same accepted and rejected values for ZENTAVO_UPDATE_TIME_LIMIT and ZENTAVO_UPDATE_PID.

Today Run::Download and Run::DownloadToFile both start with the same guard. If m_cancel is set and loaded true, they bail out. If Clock::now() is at or past m_deadline, they log "GET <url> not made: the update's time is up" through Debug and bail out. The only difference is the return value: std::nullopt in Download, false in DownloadToFile. UpdateTimeLimit and UpdateProgramPid show the same pattern. Each calls getenv, treats a missing or empty value as absent, runs std::from_chars over the whole string, and insists on no error, full consumption and a value above zero.

Nothing is broken right now. The cost is maintenance. If someone changes the deadline rule or the log text in one download path and forgets the other, the two paths will quietly disagree about when a request is allowed. The env parsing has the same risk: a fix to one parser, say for trailing whitespace, would leave the other behind.

For the request guard, I'll add a private member, MayRequest(url), that returns bool. Each caller then maps false to its own failure value. It has to be a member because it reads m_cancel and m_deadline, and it takes the url so the debug line stays word for word the same. I considered folding the guard into DeadlineProgress, but that object exists to watch a transfer already in progress. This check has to happen before any request is made, so a separate predicate is cleaner. The DeadlineProgress construction and everything after it stay as they are in both functions.

For the env parsing, I'll add a free helper in an anonymous namespace that takes the variable name and returns the parsed long, or 0 when the value is missing or invalid. Zero works as the "none" marker because zero is already rejected as invalid, so it cannot clash with a real value. UpdateProgramPid becomes a single call. UpdateTimeLimit keeps its own bound: it still falls back to kUpdateTimeLimit when the result is not positive or is at least kUpdateTimeLimit.count(). The upper limit belongs to the time limit and not to the parser, so it stays in UpdateTimeLimit. The helper lives in an anonymous namespace so it does not join the public updater interface.

I checked the edge cases against the old behaviour. An empty string gives 0 and therefore the default. Input like "12abc" is not fully consumed, so it gives 0. A negative number or zero gives 0. Overflow makes from_chars report an error, so it gives 0. A value equal to the cap still returns the default, because the comparison stays ">=". Cancellation is still checked before the deadline, so a cancelled run still logs nothing.

Other code may call these functions, but their signatures and behaviour do not change, so I don't expect anything else to need edits. Tests should pin down that both download paths refuse without touching m_http when cancelled or past the deadline, and that the debug message appears only in the deadline case. For the env helpers, tests should cover an unset variable, an empty value, trailing junk, a negative number, zero, a value at the cap and a valid value, checked through both UpdateTimeLimit and UpdateProgramPid.